Scoring a feature pair clears the whole (n_i + 1) × (n_j + 1) grid and scatters every row's gradient and hessian into it at random positions, which is slow for wide grids and many rows. I want pair scoring to be faster while producing exactly the same scores as now.

Today `score_pair` calls `cells.assign`, which zeroes the full interleaved grid on every pair. It then adds each non-missing row's grad and hess into the cell at (a + 1, c + 1), with writes jumping around the grid. Last, it turns the grid into inclusive prefix sums in place. Both the clearing and the scattered writes cost grid-sized memory traffic for each pair. My plan is a two-pass counting sort of the rows: first by column `bj`, then stably by row `bi`. That puts the rows in cell order while keeping each cell's rows in their original row order. The prefix pass then walks that sorted list and sums a cell's rows from zero just as it reaches the cell. Every cell is written exactly once, so only row 0 and column 0 need zeroing.

I need new reusable buffers in `PairGrids`: a `PairRow` record, two sorted arrays and a `starts` array sized max(n_i, n_j) + 1, so the counting work is not reallocated for each pair. The key is 64-bit so that a × n_j + c cannot overflow. A cell gets the same sum with the same operand order as before (row-order accumulation from zero, then g + (up + left − diag)), so scores should match bit for bit. A test should pin that down against the old scores, with missing bins skipped, an empty pair (m = 0), and grids where n_i ≠ n_j in both directions.